The test sources do not follow the project's formatting style. Includes are not in alphabetical order. Single-statement loop and if bodies sit on the same line as their header. Long initializer lists are wrapped by hand. The test files should be brought in line with the formatter's layout, with no change in behaviour, so that later edits produce clean, formatter-stable history.

In this test file the include block puts "Messaggi.h" and "StampanteRegistrata.h" ahead of "Esempi.h", so the block is not sorted. Several control statements keep their body on the header line. One is the loop comparing each entry of st.documenti against righeStudio. Another is the check that skips when findExecutable("pdftotext") comes back empty. The third is the filter inside the parole lambda that keeps only non-blank simplified lines. The other test files have the same habits, plus hand-wrapped QTest::newRow data rows, short one-line function bodies and a dense QStringList of fuzz pieces. Running the formatter over them would keep rewriting these spots.

I am making this a pure layout pass. I sort the includes alphabetically and move each single-statement body onto its own indented line. I leave out braces, because adding them would change more than the formatter does and would not be stable against it. Semantics must not change. The include reordering needs care, because a header that quietly relies on an earlier include would now break, so I have to check that each file still compiles. Sorting also moves "Decimale.h" to the top in another file, and that needs the same check. No new assertions are needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.